Creating the acetate controller currently decides straight away how the desktop lets its screen be read. On some desktops that means a round trip to a bus at startup, even for users who never take a snapshot. The question should be put off until a snapshot is first requested, asked only once, and give the same "unavailable" failure as today when no method exists.

Today SnapshotCommand takes a ready-made std::unique_ptr<ScreenGrabber>, and AcetateController passes ScreenGrabber::forPlatform() into it. That call runs while the controller is being built, so the platform check, which may mean querying a bus, costs startup time whether or not anyone snapshots. I will have the constructor take a callable that returns a grabber, and the controller will pass &ScreenGrabber::forPlatform itself rather than its result. start() then clears the finder with std::exchange, calls the old one once, and falls through to the existing null check that emits unavailableMessage(). I prefer this over keeping a flag next to the grabber, because a cleared finder already records that the question has been asked.

setGrabber has to drop the finder too. Otherwise a grabber set by a test, or a deliberately null one, would be overwritten on the first start(). hasGrabber() can no longer answer truthfully before the first snapshot, so I am removing it, and its callers probably need a check. The test should show the finder is not called at construction, is called exactly once over two starts, and that a finder returning null fails both times with the unavailable message.